When the mixing aids are turned on, the QTL-number birth and death step does not aim at the same position prior as the rest of the sampler. A birth picks a chromosome and then a place on it, so on a genome whose chromosomes have unequal lengths, short chromosomes get too many QTL. Meanwhile the position move assumes positions are uniform over the whole genome. With the aids on, birth and death should target that uniform prior and should change the QTL number more often per sweep. Runs without the aids must stay exactly as they are now, draw for draw.

At present chngQtlNum snapshots each family's logL into scratch.oldLogL, sums them into sOld, and makes one proposal per sweep. If the QTL number is variable, it chooses death with probability one half, or always when nQTL has reached maxQTL, and only when nQTL > 1. Otherwise it chooses birth. Both moves accept on prior × exp(sNew − sOld), where the prior is the Poisson term or 1. The tally st.acc[kAccQtlNum] gets min(1, ratio) after burn-in. No term in that ratio accounts for how the birth's place is proposed.

That missing term causes the bias. A birth at x on chromosome c has proposal density 1/(nChr × length(c)), but a QTL's position prior is 1/genomeLen. The Metropolis-Hastings ratio therefore lacks the factor nChr × chrLen[c] / genomeLen for a birth, and its inverse for a death, where c is the chromosome of the QTL that dies. Leaving it out means birth/death samples under a prior that favours short chromosomes, while updQPos, whose window ratio is built on uniform genome positions, pulls the other way. When the chromosomes are of equal length the factor is exactly 1, which is probably why nobody has noticed.

I'll add a small helper, placeFactor, which returns 1 when ch.aids is null. I multiply the birth ratio by it and divide the death ratio by it, and only when the aids are on. Another option would be to draw the chromosome in proportion to its length, so the proposal is uniform on the genome and needs no correction. That would change the draws in the birth step, and the aids header promises that a Chain without aids runs the old moves draw for draw. Correcting the ratio keeps the proposal and the random stream untouched and confines the fix to the aids path. The mixing header already lists this correction as one of the aids, so the behaviour belongs there.

The other part concerns mixing. With the aids on, chngQtlNum should make several birth/death proposals in a row; I'll use five, held in kAidBirthDeathTries. Each proposal is a complete step of the same kernel, so repeating it keeps the target. Because of that, the snapshot of oldLogL and the computation of sOld have to move inside the loop. Each try must start from the state the previous try left behind, accepted or rejected, or restoreLogL would bring back stale values. The reported acceptance rate should still read as a per-proposal probability, so death and birth take an accWeight argument of 1/tries with the aids and 1 without, and each try adds min(1, ratio) × accWeight. Without the aids tries is 1 and the weight is 1, so the arithmetic and the draws match the current code.

Edge cases: the nQTL > 1 guard and the maxQTL fallback to death apply on every try, so a run of births stops cleanly at the cap. The Poisson term uses nQTL after the proposal, as before. The final check of the cached family likelihoods runs after every call to chngQtlNum, so it should still hold after five tries. I should confirm that the birth code really draws the chromosome uniformly and the place uniformly within its length, because the factor is only correct if the proposal density stated in the file's top comment is the real one. The comment at the top of the file needs a paragraph explaining the factor.

A test should check that a run without aids gives identical output for the same seed. With the aids on, on a genome with deliberately unequal chromosomes and a flat likelihood, the share of QTL on each chromosome should approach its share of genomeLen. With equal chromosome lengths, the ratios should match the ratios without the factor. The acceptance tally should stay within [0, 1].